The control-art and control-button tests are longer and more roundabout than they need to be. The ink measurement is a loose helper whose comments misdescribe it: it claims a trace of alpha counts as ink and that only inked pixels are summed. The glyph checks are split over two tests that draw the same pictures more than once. The button test routes its drawing through a callback wrapper. I want these tests shorter and accurate, checking the same properties. That makes them easier to read and trust when the glyph art changes.

Today the file measures a drawing with a free function, inkIn. It walks every pixel of an image and maps each pixel's centre to points by dividing by scale. Pixels outside the region grown by a point on each side set outside when alpha exceeds 8. Pixels inside add their alpha to alphaSum. They count as inked, adding their brightest channel, only when alpha exceeds 128. The struct's comments disagree with this. They say ink is "more than a trace of alpha", but the trace threshold only drives outside. They also say alphaSum covers "those pixels", meaning the inked ones, when it really covers every pixel in the region. I want the comments to state exactly what the code counts.

Making the measurement the Ink constructor removes the default-then-fill pattern and the repeated ink. prefixes. Each call site then reads as Ink(image, scale, region). I am folding the "looks at region" comment into the struct's description, so one comment covers both the inputs and the fields. The loop body stays the same in behaviour. The thresholds of 8 and 128, the inset of -1, and the division by inked (or 0 when nothing is inked) are all unchanged.

The glyph checks currently live in two tests. The first checks square, coverage and scale consistency. The second builds a list of scale-2 pictures for pairwise comparison, then loops the glyphs again to compare disabled and pressed states. In that loop, drawn(glyph, 2) is rendered two more times per glyph even though the same picture is already in the list. I am merging everything into one test that walks kAllGlyphs once. It pushes the scale-2 normal picture and reuses pictures.back() for both the disabled alpha comparison and the pressed difference. The pairwise distinctness loop runs after that walk. The thresholds stay as they are: disabled alphaSum under half of normal, and more than 40 differing pixels for a press and for each pair. The lambda differingPixels becomes a small free function. I am rewriting its loop to start at each pixel's first byte and look at channels 0 through 3, instead of starting at alpha and reaching back. It compares the same bytes but reads more plainly. It still assumes both images have the same size, which holds because every picture comes from a 40-point canvas at scale 2. The square Rect(8, 8, 24, 24) becomes a named constant, and drawn gets a comment saying where it places the glyph.

In the button test, the picture helper takes a std::function only so two drawings can share the canvas setup. Two canvases side by side, cleared, drawn and compared, say the same thing without the indirection. That also lets me drop the functional include. The SCOPED_TRACE there becomes a streamed int(state) on the one expectation. The glyph no longer appears in the message, but each case has its own state and the cases are few. In the thumbnail test, the pressed image only feeds one expectation, so I inline it.

The edge cases I need to keep are the empty-ink path, where brightness is 0 rather than a division by zero, and the outside flag, which still uses the trace threshold. With the streamed scale dropped from the scale-2 and scale-3 area checks, the scale no longer appears in the failure message. The glyph trace remains, and there are only two scales.

Nothing in the drawing code changes. What the tests must still pin down is unchanged: every glyph inks between 5% and 85% of its square with nothing outside it, the rendered area at scales 2 and 3 is within 15% of scale 1, every glyph differs from every other, disabled is fainter, pressed visibly differs, and the button draws exactly what drawGlyph draws at Rect(18, 10, 24, 24).